Today a failed write-ahead-log append is only noted in last_error, and the store applies the change anyway. Memory can then hold changes the log never got, and a crash loses them even though the client saw success. A write should take effect only once its record is logged. A failed append should fail that write with an error and leave the data unchanged. This covers plain sets, expiry changes and the collection commands. The store tests, including the expiry ones, must follow the new contract.

Right now Persistence::append returns void. StorePersistence::append writes under wal_mu_ and, on failure, only calls record_error. The store has no way to know its record was lost, so it goes ahead and applies the change. I'm making append return Result<void, PersistError>, the way append_batch already does, so a store operation can decline to apply its change and report LogRefused. After the first real failure the log may be missing records or end in a frame whose caller was told it failed. So every later append is refused with the same error until a save cuts the segment back, rotates, and snapshots memory. A record too large to frame (InvalidInput) writes nothing, so that failure only fails its own operation.

Every Persistence implementation has to follow the new signature, test doubles included. In this expiry test file, RecordingLog::append pushes the kind and key as before and returns success. The other catch is the API. pexpire and persist can now fail on the log, so they probably return a Result wrapping bool rather than a bare bool. The assertions have to take .value() the same way set already does. Otherwise EXPECT_TRUE/EXPECT_FALSE would be testing the Result itself, not the answer inside it.

The expiry semantics stay as they were. A saturating deadline still reads back as INT64_MAX. Persisting a key with no deadline returns false and logs nothing. pexpire and persist on a missing key return false. A real pexpire and persist each log an Expire record. The refusal path itself is tested elsewhere, with a recording log that can start returning ENOSPC and a dump of the store showing that each refused write left it unchanged. Here I only need the existing expectations to hold under the new return types.